When the audio output device's byte position counter passes the 32-bit limit and wraps around, the reported playback frame of a module no longer follows what is actually heard. It should keep counting up steadily across the wrap, both right after playback advances and after the mixing thread catches up. Long sessions depend on this.

The device reports its position as a 32-bit byte count. The heard frame is probably derived from that count, either directly or from a difference taken against a stored earlier value. Once the counter wraps past 0xFFFFFFFF, that calculation jumps backwards or misbehaves, so getModuleFrame stops matching what has been played. I need to find where the device position is read. From there I want to either accumulate deltas with unsigned wrap-around arithmetic or extend the value into a 64-bit running total. Frames should be counted in uint64_t. Simply widening the device counter is not an option, because the 32-bit width is fixed on the device side.

The test has to pin several things. It starts at frame 1000 and plays 5000 frames. It then skips whole output rings up to just below the wrap, so the mixer's buffer stays aligned. After that it plays 30000 frames four times. After each step it checks the frame both before and after waitForMixingThread. Last, it asserts that memoryAudioDevicePosition has become small, which shows the counter really did wrap.